The main window always opens at its fixed design size of 1280 by 860 pixels. On a laptop screen that is not that tall, part of the window falls off the screen. The window should open at a size the screen can show in full. On larger screens it should keep its design size.

Right now the frmMain constructor calls resize(1280, 860) no matter which screen it is on. On a short laptop display the bottom of the window, or its title bar, ends up out of reach. I want the size decision in a pure function next to the layout code in DisposicionMain, so a test can pin it down without Qt. The constructor then only reads the primary screen's available geometry and subtracts a margin for the frame's title bar and borders, because the available area does not count the decorations. It then calls the function.

The function clamps each side to the available size independently, and a side of 0 or less does not count as a limit. That covers a missing screen (the QSize stays empty) and odd negative values. The test should check these cases: a desktop that keeps 1280x860, a laptop where only the height shrinks, a small screen where both sides shrink, zero, and a negative width.